The pause menu's draw code lays out its three frames and two help texts with bare numbers. These are the frame width, the offsets of the row-help frame and the screen-text frame below the list, and each text's inset of 8 inside its frame. The same width and inset are repeated across the other list screens. A layout tweak means hunting down and matching several literals by hand. The values should each be defined once and named, with the screen looking exactly as it does now.

Right now menu_pause::draw passes 1032 as the width of all three frames. It places the row-help frame at list_y + 216 and the text frame at list_y + 312. It then draws the cursor row's help at list_y + 224 and texts[0] at list_y + 320. The 224 and 320 are really each frame's offset plus the 8-pixel inset, but nothing says so. Moving one frame without the other number would misalign the text. The mode select, tutorial and result screens repeat the same 1032, and the mode and character select screens repeat the same +8 pattern.

I'm putting a shared MENU_FRAME_WIDTH (1032) and MENU_FRAME_MARGIN (8) in the common menu header, next to the latch masks. Each screen gets its own frame offsets in an anonymous namespace. Here that means PAUSE_ROW_HELP_Y = 216 and PAUSE_TEXT_Y = 312, and each text's y is the offset plus the margin. I'm not making the offsets shared constants, because they differ per screen (216 here, 280 for mode select). The character screen's 648 width is its own and stays literal. The other trailing +8s in the frame heights and the -8 x/y of the list frame are a separate relation, so I'm leaving them as they are. The 640 help width also stays.

This is pure refactoring, so the numbers must come out identical. The help frames' y values are unchanged at 216 and 312, and the texts still land at 224 and 320 below list_y. The cursor bounds check and the texts.empty() guard stay the same. A screenshot or draw-call comparison of the pause screen before and after should match exactly. The same goes for the other list screens that now use the shared width.